Ridge extraction reports false ridges. Any two roof planes whose intersection line exists produce a "屋脊", spanned by all their inliers however far from the line. Eave strips, valleys, and roofs of separate buildings all yield spurious ridges. Only real ridges should be reported.

Right now extractRidges takes every pair of roof planes, computes their intersection line, and calls spanOfPlanes with an infinite distance. That projects every inlier of both planes onto the line, so the span is empty only when the planes have no usable inliers. The only other filter is minRidgeLength. This lets through several things that are not ridges: a narrow eave strip the segmentation cut from a roof slope, a valley where both roofs rise from the line, and two planes that never actually touch. I limit the span to inliers within 0.5 m of the line. I also require each plane to have its own points there, so a long reach of one plane can't carry the other.

Distance alone doesn't catch the eave strip or the valley, because those planes really do touch the line. So I also check that each plane falls away from the line. I take the downhill direction from the line direction crossed with the plane normal and flip it so it points down. The mean offset of the plane's inliers along that direction must be at least -0.1 m. A nearly level plane has no downhill side and passes, and so does a plane with no usable points. The header comment has to state both rules.

The tests should pin down three things. A gable house with an eave strip on each side still gives exactly one "正脊" from x = -5 to x = 5. A valley gives no ridge. The existing small-scene rules still hold.